In the model-based generation of the optimiser, every model proposal of a generation is made at once from the same samples. All of them are then evaluated together with the bred designs, and the trust region moves only once per generation. When the local quadratic models predict well, this wastes evaluations. Later trust-region steps cannot use what earlier steps in the same generation found, and the radius cannot follow each step. I want this case handled differently. While the local models predict well, most of a generation's new designs should be trust-region steps made and evaluated in small batches, with the trust region updated after each step. Operator-bred designs should still fill the rest of the generation.

Today tolmarGeneration gets a decision count and calls addModelDesigns. That asks proposeModelDesigns for all of those designs in one request. The bred designs are appended, everything goes through evaluateChildren in one batch, and creditChildren credits operators and adds the samples. The trust region moves only through noteModelOutcome, once per generation in which a local design was tried, growing when any local design beat bestBefore. So every local proposal of a generation is fitted to the same sample set. That is fine while the models are poor. When they predict improvement accurately, it throws away the sequential nature of a trust-region method.

The model side now tracks a localPhase flag, an actual-over-predicted ratio and a count of accurate steps. It also exposes noteLocalStep, which takes the proposal and its evaluated sample. On this side I need two things. First, a way to run the local phase in batches of study.nParallel. Second, every evaluated local step has to be reported, so the phase can start and the ratio stays current. I split addModelDesigns into two helpers: modelRequest builds the request with the per-field grid steps, and modelMember turns a proposal into a Member. With those, both the batched loop and the single-shot path can share them. addModelDesigns gains an optional output of the proposals, in the same order as the designs.

I write runLocalPhase to loop while designs remain and t.model.localPhase holds. Each round requests min(batch, remaining) proposals, builds and evaluates them, then adds each sample and calls noteLocalStep right away. The next round is then fitted to the new samples. If proposeModelDesigns returns nothing, the loop breaks, so it can never spin. It returns how many designs it made, because the phase can end early when noteLocalStep turns it off. I pass a null sample when addSample did not grow the sample list, which means the evaluation failed.

In tolmarGeneration, when decisions are due and the phase is on, the local count is the larger of decisions and slots minus max(1, slots/4). That keeps at least one slot for breeding. Any model designs the phase did not make still go through addModelDesigns. Bred designs fill slots minus the stepped ones. A simpler option would be to raise the decision count and keep one batch, but that misses the point: each step must see the ones before it.

creditChildren now adds samples in the loop and calls noteLocalStep with moveRadius false for the first steps.size() children, since those are the model designs. That keeps the ratio and phase entry informed outside the phase, while the radius still follows noteModelOutcome per generation. The stepped designs are already in the samples, so after creditChildren they get only operator credit. They are then put in front of the children for admitChildren. The new ModelSearchState fields have to survive checkpoints. The archive must also reject a negative basinTurn.

Tests should pin down several things. With localPhase on, the total number of new designs still equals slots, and at least one is bred. Steps in later batches are fitted with earlier batches' samples present. An early phase end leaves the remaining slots filled by addModelDesigns and breeding. No design is added to the samples twice. Failed evaluations reach noteLocalStep with a null result. A checkpoint round-trip keeps localPhase, ratio, accurate and basinTurn.